When the sensor reports its identity, the Ethernet Connect action's enabled state is set on its own, apart from the rest of the controls that follow the link. It can disagree with them or be undone by them. Naming the linked sensor also redoes the whole Ethernet status display. That should not happen: only the text should change.

Today `enableSpecialHardwareFeature` enables `actionEthernetConnect` directly from the hardware id or an Ethernet answer. Meanwhile the other controls are moving to one `LinkState`, which is changed only through `changeLink()` and then applied in one place. A direct `setEnabled` here either fights that pass or is overwritten by it. So I record the fact in the state with `s.ethernetHardware = ethernet` and let the apply step decide the action. `groupBoxEthernet` keeps its direct setting. To refresh the status with the serial number, the code calls `showEthernetStatusMessage`. That call also resets the LED image and its turned flag, the tooltip and `setLinkStatus`, and it issues another `changeLink`. The serial number changes only the wording, so I just set `labelEthernetStatus` from `ethernetStatusShown(m_ethernetStatusText)`.

A test should check three things. First, an identity without Ethernet and outside Ethernet mode leaves the action disabled once the state is applied. Second, an Ethernet answer enables it whatever the id says. Third, the label reads "Connected to SN …" while the LED state stays as it was.